Obtaining, cancelling and changing quotation winners only works from inside the open quotation detail window. The checks before obtaining read what the screen holds rather than what the database stores. Nothing stops a second session from changing the quotation between those checks and the obtaining. The rules also cannot be exercised without building the whole window. I want the winner operations to rest on the stored quotation: its totals, its open quotes and its participant bands. They should run atomically against concurrent edits and be testable without the UI. The buttons and messages the buyer sees should stay as they are.

Right now the detail form owns all of the winner machinery. It holds the SQL that asks whether any material of the quotation is marked VENCEDOR = 1, and the SQL that loads the participant bands from PARAMETRO_COTACAO_PARTICIPANTE. existeVencedor closes Q_ExisteVencedor, sets id_cotacao_compra from processo and reopens it. applyButtonStates then calls showWinnerState with whether that query has rows. The closing button builds its refusal from openParticipants and refuseOpen. All of this means a check is only as good as the form's datasets at that moment.

The underlying problem is that deciding winners is a database fact, not a screen fact. The totals that matter carry cents over taxes, discounts and surcharges as the product stores them. The band that applies should be the one covering the highest stored total, and the open quotes are the ones with ENCERRADA not set. If the checks read those values while another session can still edit the quotation, the obtaining can act on a state that no longer holds.

So I'm moving the logic into its own unit. It reads the stored totals and the stored open quotes in column order. It picks the band with an inclusive BETWEEN on the maximum total, taking the lowest VALOR_INICIAL where bands overlap. It locks the quotation row FOR UPDATE and calls the package functions for obtaining and cancelling inside one transaction. The comparison statement should be rebuilt there too. I could have kept patching the form's queries, since every Q_ member is already there. But that keeps the rules untestable without the window and ties the transaction to UI timing.

The form keeps its queries, only sourcing their SQL from the new unit, because other code probably still uses Q_ExisteVencedor and Q_Parametro_Cotacao_Participante. existeVencedor becomes a single reopen call. The slots b_vencedorClick, AlterarVencedor and AdicionarRemoverVencedor each call refuseLostProcess first and then delegate. PedeJustificativaQuantidade and winnerObtainedMessage also delegate. The dialogs need to reach their detail, so detailOf walks a dialog's parent chain. It falls back to the global F_CotacaoCompraDetalhe, or throws if there is none. currentValue returns an empty QVariant when the query has no rows, the field is missing or the value is null, so callers don't each repeat those guards.

Edge cases I need to respect: a total exactly at a band's VALOR_INICIAL or VALOR_FINAL, overlapping bands, and a quotation whose maximum total is null and is treated as zero. Materials whose summed total is zero or null should block obtaining. A second session commits between the checks and the obtaining. Changing a winner needs a total to exist. The closing flow in the other file must switch to the new open-quotes check and show its refusal text with showError when it is non-empty. The header needs the new declarations.

The tests should pin this down without the window, on a fresh demo copy where process 20 has three closed quotes stored the product's way. They should cover the checks on stored totals at the band edges, and obtain-then-cancel through the package. They should show what a concurrent session's change leaves behind, and that changing a winner needs a total. The existing on-screen suite stays alongside, renamed to match the unit, so the buyer-facing boxes and layout are still covered.